The code today sits in bare top-level namespaces such as `app`, `host` and `iface`. Those names are generic and could clash with other libraries or with code that embeds this project. We want everything placed under one project-wide `lumetra` namespace. The interface layer, which is the ABI shared with plugins, should also be called `abi`, so the name says what it is. Behaviour must not change. The info command's output and the scene file format must stay exactly as they are.

This file holds the info command. It lives in `namespace app`. It reaches into `host::` for the scene, object and node-kind lookups, and into `iface::` for the type constants (`kTypeTextureNode`, `kTypeCamera`) and the list selectors (`kObjectList`, `kCameraList`, `kMaterialList`). TypeName, Entry and Document build JSON from these. None of that logic is wrong. The only need here is that every namespace moves under `lumetra`, and the interface namespace gets renamed from `iface` to `abi`.

I'll change the opening to `namespace lumetra::app` and update the closing comment to match. Every `iface::` qualifier becomes `abi::`. The `host::` references can stay as they are. Inside `lumetra::app`, lookup will find the sibling `lumetra::host`, and `abi` should resolve the same way once it also moves under `lumetra`. I'd rather not add `using` aliases for the old names. Aliases would keep `iface` alive and defeat the point of the rename. `nlohmann::json` is third-party and stays as it is. The anonymous namespace nests unchanged.

This has to land together with the other files. I've seen the scene reader, and the scene-file and host-function tests, updated alongside it. The namespace declaration in the ABI header, the other app commands, and main also need a look. Anything outside `lumetra` that still calls `RegisterInfoCommand` or refers to `GlobalOptions` unqualified will need its qualification updated. Behaviour stays the same, so the existing tests are the check. The scene round-trip test compares records byte for byte, and the showcase test counts types, lights and list sizes. A build plus those tests passing pins it down. Running the info command on a scene should also produce the same JSON as before.